When a program names one tool and then switches back to the previous tool before the new one makes any move, the per-tool segment counts come out wrong: one tool's segments can be counted twice, so the per-tool totals no longer add up to the path's segment count. Each segment should be counted exactly once.

In closeToolRun the feed length, rapid length and feed seconds for the run just ending are measured against snapshots taken when the last run closed: m_feedAtChange, m_rapidAtChange and m_secondsAtChange. The segment count does not follow that pattern. It subtracts m_toolChanges.back().firstSegment from the current segment total. That is only right if the last recorded tool change marks where this run began. In a sequence like T1, move, T2, T1, move, the tool change to T2 has no moves. It is probably dropped or merged, so the last recorded change is still T1's at segment 0. The second T1 run then counts segments from the start of the path, and the first run's segment is counted again.

Instead of relying on the tool-change list, I'll keep a m_segmentsAtChange member beside the other snapshots and set it to the current segment count at the end of closeToolRun. This matches how the lengths and times are already measured and does not depend on how tool changes are collapsed. The header needs the new member, starting at 0. The tests should add that back-and-forth case and check that the sum of ToolUse::segments equals path.segments().size().